The collaboration ledger hides read failures. If a statement cannot be prepared or a step fails, for example because the file is damaged, the read just ends and reports fewer rows or no value. Callers then act on a partial picture with nothing to warn them. Opening a file also writes to it: missing indexes and the settled-marks objects get added at that point, so a process that only reads still changes the file. I want a damaged file to show up as an error, and opening a file for reading to leave it as it was.

Right now `CollabLedger::prepareRead` catches `SQLiteError` and returns an empty optional. `stepRead` catches it too and returns false. So `queryInt64` and every read loop built on them treat a failure as an empty result. That is the cause: corruption and "no rows" look the same to a caller. The fix is to let `SQLiteError` propagate from both. The header comments need updating to match. Reads now throw, the store's queue turns the exception into `writeFailed` with the database's message, and `queryInt64` returns none only when there really is no row. I'm keeping the optional return type of `prepareRead` so callers don't have to change, even though it will no longer be empty on failure.

There is a deliberate exception. `runtimeMeta` is a shared fact that should read as unset when it cannot be read, so it catches the error locally rather than failing. On the annotation side, read failures get their own `ReadFailure` type so they surface as `unavailable` and not `writeFailed`.

The writes at opening move to the first write. The version-9 indexes, `changeActionsIndex` among them, get created with the first action a connection inserts, through `db.runFirstWriteStep()` in `insertAction`. The settled-marks objects (epoch counter, triggers, marks table) become an explicit `CollabStore::addSettledMarks`. It is called from the delivery walk only when `settledMark` threw and the walk produced a `settledThrough`, meaning there is a real first mark to keep. It has to run as one transaction, all or nothing, and must not write to a file that already has every object.

The tests should check three things. Opening a file and calling `runtimeMeta` leaves `settled_marks` and `ledger_epoch` absent. `settledMark` throws `CollabStoreError` until `addSettledMarks` runs. After that, the triggers count epochs again.